Sealing the change log always takes every unsealed row in one snapshot transaction. After a large batch, such as a closing that logs many vouchers, that single seal can grow very large. Sealing should be able to cover only a bounded number of rows at a time, leaving the rest for the next seal, without breaking the chain.

Today sealChangeLog reads every row where LANC is null, in ID order. It digests them into the new seal and then marks them covered. The marking is done by ID up to the highest ID read (top). My plan is to add an optional maxRows parameter with default 0, so existing callers keep sealing everything. When maxRows is positive, the row query gets "first N" put in after the leading select keyword of kRowSelect. I still need to check that kRowSelect really begins with that six-character keyword. The ordering stays by ID. That keeps the ID <= top marking right: every unsealed row up to the last one read belongs to the slice, so the seal covers exactly the rows it marks.

A test should pin down several things. A seal of 2 covers exactly 2 rows, and verification then reports 2 sealed and the rest unsealed. The next unbounded seal is number 2 and covers the remainder. A third seal returns seal 0, so no empty seal is made. The chain stays intact throughout. The header comment needs the new behaviour described. The lock-conflict note still applies.